Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line with their return, and some tables and trailing comments are aligned by hand in ways the formatter would not keep. As a result, running the formatter on files that have been touched produces unrelated whitespace churn, and that makes real reviews noisy. The wanted outcome is that these sources are already in the formatter's canonical layout, with no change in behaviour.

In this encoder file, the `kWidth` table is wrapped by hand into rows of seven values. The cases in `FiltersForLevel` each put the label and its `return` on one line, such as `case 4000: return {{256, 13}, {32, 10}};`. In `TFrameEncoder::Unpack`, the 24-bit branch builds `U` in an expression whose first line goes past the column limit. None of this is wrong at run time. It is only that the layout differs from what the project's formatter emits. The mismatch probably comes from edits made before the formatter settings were applied across the tree. The same kind of drift appears in the reader, the C wrapper, the predictor and several tests.

I could fix only the files I happen to be touching. That would leave the churn waiting for the next person, so I am taking the mechanical route: run the formatter over the affected sources and accept its output as it comes. The table gets reflowed to fill the width. Each case label gets its own line, with the `return` indented beneath it. The long `U` expression breaks at the `|` operators. In the other files, the main header moves to the top of each test's include block, and trailing comments get realigned.

The one thing I must check is that no token changes. Every value in `kWidth` has to stay in the same order, so the table still matches `kCum`. Every filter spec in `FiltersForLevel` has to stay the same, and so do the shift and cast order in the 24-bit unpack. No new test is needed. The existing round-trip and encoder tests should pass unchanged, and that, together with a clean rerun of the formatter, is the check I rely on.